The video splash header forward-declares MusicPlayer, so it needs an out-of-line destructor in the source file. That destructor has no work of its own and exists only to satisfy std::unique_ptr. Several members also lack the one-line comments that their neighbours have: the video, the name, the loop flag, and the counts of frames shown and plays. The header should be self-contained and uniformly documented, with no stub destructor. The decoder's members deserve the same short comments. Behaviour must not change.

VideoSplash holds a std::unique_ptr<MusicPlayer>. The header only forward-declares MusicPlayer, so the class declares ~VideoSplash() override, and the source file defines it as default after including "sound/music_player.h". That pattern only helps if hiding MusicPlayer from includers is worth something. Here the type already appears in the public constructor's signature, and anyone building a VideoSplash with sound has to construct a MusicPlayer anyway. So I include "sound/music_player.h" in the header, drop the forward declaration, and drop the destructor declaration. The implicit destructor is then generated with the complete type wherever it is needed, and is still virtual through SplashForm. I also remove the include and the defaulted definition from the source file.

The alternative is to keep the pimpl-style split and only add comments. That keeps an empty destructor whose sole reason is an incomplete type nobody really needs to hide, so I prefer the include. One thing to check is that music_player.h does not include anything that pulls the dialogs back in and forms a cycle. I still need to look at its includes.

The rest is comments. I annotate m_video, m_name, m_loop, m_frames_shown and m_plays in the same aligned style as their neighbours. In the video file class I describe the size fields (the width is stretched by the aspect ratio) and the FFmpeg handles. No logic moves, so the existing splash tests should pass unchanged. What a test should pin down is that a VideoSplash with a MusicPlayer, and one without sound, both destroy cleanly through a SplashForm pointer.